Limits on numbers are written down in several places. The chime-repeat cap is a hard-coded 100, the training length is clamped by separate constants, and the spin boxes repeat the ranges in their labels. These copies can drift apart from the settings' own ranges. Each limit should come from the setting's declared range, so the engine, the stored settings and the options window agree.

Right now `EpisodePlayback::QueueChimes` caps the repeat count with `kMostChimes`, a constexpr 100 in the header whose comment says the setting itself has no maximum. `TrainingSession` does the same with `EpisodePlayback::kMostChimes` when it queues chimes. Start clamps to `kShortestMinutes`..`kLongestMinutes`. The options window passes 0 and 100 by hand and writes "(0-100)" into its label text. I want the settings table to be the single source of truth.

So the cap becomes a static `MostChimes()` that reads `kChimeRepeats.entry().maxValue`. It has to be a function, not a constexpr, because it reads a table entry. Callers in `TrainingSession` and the tests switch to the call. The table's maximum for chime repeats must therefore be 100, or the tests that expect "1 of 100" and `MostChimes() + 1` queued sounds will break; that value still needs checking. `Settings::SetInt` and `SetEncoded` should hold values to range through `InRange`, and the spin boxes should take their limits from `FindSetting`.